The tax and social insurance dialog offers only one field for the supplementary pension: the employee's share in percent, and leaving it empty means there is none. That doesn't fit how most users are insured. Almost everyone is with the VBL West, whose rates are set by law each year and shouldn't have to be typed in. The employer's levy (Umlage) can't be entered at all. Users should be able to choose between VBL West, their own rates (employee share and employer levy) or no supplementary pension. New settings should start with VBL West.

Today the dialog starts from `jetzt.value_or(Steuerangaben{})`. It has a single line edit, `zusatzversorgung_`, which is enabled together with the other fields whenever net pay is on. In `pruefen` its text is parsed with `zusatzversorgungLesen` only if it is non-empty, so an empty field gives a zero share. The net notes then say the supplementary pension was not taken into account. Nothing records which fund the user is in, and nothing covers the employer's levy, which probably matters for the net because the net calculation now takes the employer's side into account.

I want a combo box with three entries in a fixed order: VBL West, own rates, none. An enum inside the anonymous namespace mirrors that order, so `setCurrentIndex` and the checks in `pruefen` compare against named values rather than bare numbers. A small helper `kassenwahl` maps stored settings to the index. Settings whose fund is VBL West map to the first entry. Otherwise `ohneZusatzversorgung()` decides between none and own rates. A consequence is that own rates saved with both values zero reopen as "keine", which is the same thing in substance. A new line edit `umlage_` sits below the share field. The share's hint changes to "leer: keiner", because it now describes only the share and not the whole pension.

I could fill the VBL West rates into the two fields instead of adding a choice, but those rates come from the year's law (`vblWestUmlage`, `vblWestAnteil` in `jahresrecht`). Copying them would freeze one year's values into the settings. Keeping the fund as a choice lets every year use its own rates. For the default, new settings come from `neueSteuerangaben()`, which sets VBL West. A plain `Steuerangaben{}` would silently mean "none".

The two rate fields are enabled only while net pay is on and own rates are chosen. When the user switches to VBL West or none, I keep whatever they typed in the fields and simply don't read it. That way switching back and forth loses nothing. This matters because `steuerangabenPruefen` now rejects VBL West combined with any positive share or levy ("Die VBL West hat ihre eigenen Sätze."). So the dialog must set only `versorgungskasse` for VBL West and read the fields only when `eigene` is true. The levy is parsed with `umlageLesen` and checked against 0 to 10 %. The parsing logic of `zusatzversorgungLesen` moves into a shared helper, so both rates report errors the same way.

Other places change as well. The combo and the new field need connecting to `pruefen`, and the combo replaces the share field in the list of widgets that follow `an`. The form gets a row for the fund and separate rows for share and levy, with their own mnemonics. Outside the dialog, the settings record written to the file grows: the test for later positions now pads 19 blanks instead of 14. The text of `versicherungsangabenText` and the net notes now name the fund and its rates. `nettofallRechnen` takes an `Arbeitgeberseite` as well, and its callers still need a look.

Tests should pin down the following. Without settings, the dialog shows VBL West with both rate fields disabled. Choosing own rates enables them, and typed values are accepted and stored. Values typed under own rates are kept but ignored when switching to VBL West, so the result carries the fund and no rates, and no error appears. A levy above 10 % or malformed text shows its message and blocks OK. Reopening with zero own rates selects "keine".